The kinematics state is still reached through thread-local "bound" pointers, with names like WorkOrigin, CurrentMachinePose and CurrentToolValues standing in for fields of the active records. This hidden per-thread indirection makes it hard to tell which session a call really reads or writes. We want the bound aliases and their rebinding routine gone, so kinematics code works on explicit session records. The stock pose tests still set the work origin through the old WorkOrigin name. They need to keep compiling and keep testing the same behaviour once the alias is removed.

Today the kinematics source declares thread-local pointers that start out aimed at the fields of the global RunKinematics records: BoundWorkOrigin, BoundCurrentMachinePose and the rest. BindKinematicsRecords swaps them to another set of records. Names such as WorkOrigin read through those pointers, so any code that writes WorkOrigin is really writing RunKinematics.workOrigin, unless some caller has rebound it. The pose test fixture uses that alias throughout. SetUp and TearDown save and restore it, Rebuild and MixedTableAboutZ set it, and two tests write rotary angles into axis[3] and axis[4] before calling UpdateStockPose or SinCosDegrees.

I am removing the bound pointers and BindKinematicsRecords altogether. Kinematics functions will take a KinematicsSessionRecords reference, or an NcSession, instead. Once the alias is gone, WorkOrigin no longer resolves, so this test file has to name the storage directly. Each use becomes RunKinematics.workOrigin. In these tests that is the same object the alias pointed at, because nothing here rebinds, so the tests keep their meaning. I am not threading a records object through the fixture here. UpdateStockPose takes only the model in these calls, so the test has to set the state that UpdateStockPose reads. That is probably still RunKinematics.workOrigin, but I should confirm how the stock pose code picks up the origin after the refactor. If it reads some other records, these tests would set the wrong state and pass or fail for the wrong reason.

The save and restore in SetUp and TearDown has to switch as well. Otherwise a test that leaves a nonzero angle in axis[3] or axis[4] would leak into later suites sharing the global. Saving the whole MotionPosition keeps that as complete as before. The random test recomputes the expected rotation with SinCosDegrees from the same two axis values it set, so both the writes and the reads must use the same field.

Other test files need the same treatment. The kinematics tests now pass RunKinematics into ComputeToolTipAndAxis, ComputeRotaryRadius and UpdateMachinePosition, and set RunKinematics.toolValues. The motion snapshot tests move to RunKinematics.pose and workOrigin, and use the NcSession forms of SaveMotionState and CaptureMotionState. The test expectations stay as they are. Exact rows at right angles, a refreshed inverse on head machines, and agreement with the kinematics on random tables should all still hold. That shows the move to explicit records changed no arithmetic.